When a batch comparison fails while checking the PDF pair or while comparing a page, the error names the internal job copies (before.pdf and after.pdf in the working folder). It should name the files the user actually chose. Otherwise people cannot tell which of their documents caused the failure.

In batch, the user's PDFs are copied into the job folder as before.pdf and after.pdf. Then validate_pair and, for each page, engine::run_job work only on those copies. Any error either one raises therefore carries the job-folder path, which means nothing to the user who picked the originals.

I don't want to thread the original names through validate_pair and run_job. Those signatures are probably used elsewhere, and the renaming is a reporting concern, not a processing one. Instead I'll record a mapping from each copy path to its original, using the new helper in common/copy_names.hpp. Both calls go through a wrapper that runs the lambda and translates copy paths back to original paths in any error that escapes. How exactly the helper rewrites an error still needs settling in that file, probably by matching path text in the message. The mapping is built once and reused inside the page loop. A test should force a failure on an invalid input and assert that the message shows the user's path and not the job copy's.